Each piece of input gets freshly allocated sample planes, sized to hold the most it can take in. Once a piece is joined, or becomes the first tail, those planes are simply freed. On a long file this means the allocator hands out and then returns a large block for every piece, so fresh pages have to be touched again and again. This wastes time and memory traffic. When a piece is done with its buffers, the next piece to be filled should be able to reuse them when they are big enough. Output must stay exactly the same.

Right now, when a piece opens, `piece->planes.allocate(m_format.channels, most)` runs, where `most` is `piece->inputEnd - inputStart(*piece)`. In `take`, a piece that becomes `m_tail` has its planes dropped through `Planes::release()`. That happens both on the first piece and after a successful join. Nothing ties the dropping of one piece's planes to the allocation for the next, so every piece pays for a new allocation of the full size. A piece usually needs about as much as the one before it, so handing the old block on is the obvious saving. Those pages are already faulted in.

I'll have `Planes` remember how many samples each plane holds, in a `capacity` field that `allocate` sets. The owner keeps a single spare `Planes`, `m_spare`. Where the code calls `release()` today, a `recycle` helper will move the planes into `m_spare`, but only if their capacity is larger than the spare's. Either way it leaves the piece's planes empty. When a piece opens, it takes the spare if `m_spare.capacity >= most` and allocates otherwise. After that, `m_spare` is reset in both cases, so a spare that is too small doesn't stay around. Keeping one spare rather than a pool is enough: only one piece is being filled at a time, and one is released per join. `release()` then has no callers and can go.

Edge cases. Mono pieces allocate only plane 0, and a reused set from a mono stream stays mono, because the channel count doesn't change within one run. The spare's second plane is only read when `channels` is 2. `capacity` starts at 0, so an empty spare never satisfies the check unless `most` is 0; with `most` at 0 the empty spare would pass, but it holds null planes, which is probably harmless for zero samples. Reused planes hold stale data. The fill code writes the carried samples and then the new input from position 0 up to `filled`, so only what has been written gets read. That still needs a check in the code that reads planes. Moving from `m_spare` has to leave it empty, and assigning `{}` afterwards makes sure of that.

A test should run a long multi-piece input and confirm that the output is bit-identical to what it was before. It should cover both mono and stereo, with pieces of varying size so the path where the spare is too small is exercised. It should also check that a piece reusing a larger buffer doesn't read past `filled`.